The machine.ini parser, like the rest of the codebase, is still wrapped at 80 columns. The result is awkward: short comments split with a single word on the next line, simple one-line guards broken across two lines, and error-message concatenations folded in odd places. The project is moving to a wider line limit of 100 columns. This file and its neighbours should be reflowed to that limit so the code reads naturally and the style is consistent everywhere. Behaviour, accepted keys and every error message must stay exactly as they are.

Today the parser follows an 80-column layout. The header comment ends with "optional." alone on its own line, and `IsDriveLetter` is a three-line body for a single return. Guards such as the drive-letter check in `ApplyKey`, the port check in `ValidHostPort` and the whitespace check in the `modules.loaded` loop put their `return` on a separate line. The signatures of `ApplyKey`, `ParseMachineIni` and `ValidateMachineKey` are each split across two lines. None of this is wrong, but under a 100-column limit almost all of it fits on one line, and the wrapping adds noise rather than structure.

The cause is just the configured width. I want to reformat with the formatter at the new limit rather than hand-edit only the lines that bother me. Hand edits would leave the file half in one style. They would also drift the next time someone runs the formatter. The companion files (the system-info and file-system query code, the zip test helpers and the batch interpreter) get the same treatment, so the style is uniform across the project. There, a misaligned continuation in `QuerySysInfo` also gets corrected and a stray blank line goes away. Other sources probably need the same pass. I'll check the rest of the tree rather than assume it is already clean.

Some lines still do not fit. The assignment into `settings->freeMegabytes` with the nested `static_cast`/`std::toupper` index runs past the limit, so it still breaks, now after the `=`. I'll accept whatever the formatter chooses there instead of restructuring the expression with a temporary. Restructuring would be a code change dressed up as a formatting change, and I want this to be purely mechanical.

The thing to be careful about is that nothing semantic moves. The string concatenations for error messages are the main risk. The `bad` lambda's message ("machine.ini: bad value '...' for key '...' (expected ...)"), the "is not 'key = value'" message and the "has no key" message only change where they break between operands. No literal is split, merged or retyped. The same holds for the conditions. In `ValidHostPort` the character test still excludes alphanumerics, '.', '-' and '_'. The port still goes through `ParseNumber` with 65535 and rejects zero. The free-space value is still bounded at 0xFFFFFFFF. I'll compare token streams before and after rather than trust my eye.

Comments are reflowed too: the file header and, in the other files, the `Describe` and "Whole MiB exactly" comments. I need to make sure reflowing doesn't glue a comment onto code or change wording. Only line breaks within the comment text should change.

For verification, the existing parser tests are what matter. They should pass untouched: accepted boot letters, `free.X` keys with upper- and lower-case drive letters, the modules list rejecting embedded whitespace, host:port validation and, above all, exact error-message strings. If any test compares messages byte for byte, it is the real guard that the concatenation reflow changed nothing. Beyond that, a formatter check in the build would keep the 100-column layout from eroding. Whether such a check exists still needs a look.